A fresh player who has never opened the custom levels menu should find the sample levels shipped with the game in their own custom levels folder. Those levels should appear in the menu and be copied over byte for byte. Nothing currently checks this against the real staged installation, so a packaging mistake could go unnoticed.

The existing test SeedListOfTheInstallationIsReadAndCopied builds a fake installation by hand and confirms that the seed list is read and its files are copied into the user's Levels/Custom folder. That covers the logic, but it never looks at what the game actually ships. If the staged Levels/Custom directory loses its list file, or lists names that do not match the .kzl files next to it, the menu logic stays correct while players get nothing. I want a test that copies the real staged Levels/Custom tree, from KORVELIN_STAGE_DIR, into the fixture's install directory and then builds MenuSingleUnofficialLevels.

The test should pin down two things. First, byTitle is exactly Clockwork.Ines, Green_Valley.Ines and Zigzag.Ines in that order. Second, each copied user file matches the installed file byte for byte, which I check with korvelin_test::readFile. A SCOPED_TRACE per name makes a mismatch easy to locate. The build probably needs to define KORVELIN_STAGE_DIR for the test target and make sure staging runs before the tests do. That part of the setup still needs a look.